When a message box or a modal form is open and the user clicks one of the windows it blocks, the window manager can give focus to that disabled window. The blocked window takes focus but accepts no input. Instead, the box or modal form should come to the front and keep the focus, so the user can see what is waiting for an answer.

Right now the windowing layer carries all the modality. It disables the other windows while a box is open, and the message box sets Qt::NonModal. A modal form only gets a transient owner through SetOwner. The window manager is never told the box or form is modal, so a click on the disabled owner activates that owner. I want the window manager's own mechanism to send the click to the modal window. So I set Qt::WindowModal on the message box and, when a form becomes visible, set WindowModal or NonModal to match FForm.Modal(). setModal stays false, because I don't want a Qt modal loop.

Some window managers ignore the hint and still activate the disabled window. To cover those, changeEvent checks whether an ActivationChange left a disabled window active. If it did, it calls a shared ReturnToModal helper that raises QGuiApplication::modalWindow() and requests activation, and does nothing when no visible modal window exists. A test should check that activating a disabled owner ends with the box or modal form active and raised, and that it does nothing when no modal window is up.